Making many documents from one Word template is slower than it needs to be. Every row of a batch, and every "Create Document" in the window, opens the template again, unpacks every part and compresses the output again, even though most parts never change. Documents made from the same template should reuse that work. Each document must still keep its own edited parts. A damaged part must still be reported by every document that writes it. Names in any script must survive a write. If the template file is changed on disk between two documents, the next document must use the new content.

Today each document gets a fresh package from `TWordPackage::Open`, and the manifest is read again to check for encryption. `WriteInto` builds the output through libzip. It opens a zip over an empty buffer source and adds each entry. A replaced entry is added as a buffer. An untouched entry is first unpacked through `ReadInto`, only to check it, and then copied with `zip_source_zip`. That copy keeps the raw bytes only when `IsDeflated` says so; otherwise libzip compresses the part again. After `zip_close`, the result is read back from the source in 64 KiB chunks. None of this is kept between documents, so a batch from one template repeats all of the unpacking and all of the compressing.

I want one opened template that many packages can share. `archive_` becomes a `shared_ptr`, and a `Clone` copies the entry list but shares the archive. The caches live on the archive and are indexed by source entry: the unpacked content, whether the entry was checked, and the entry in its packed form. A separate map keyed by entry name holds the last content a package replaced that entry with, together with its compressed form. Templates from one source mostly replace the content types and settings with identical text, so that part is deflated once. Unpacked content is kept only when `archive_.use_count() > 1`, so a package used alone does not hold a second copy of every part.

To reuse packed bytes, I have to write the archive myself. libzip decides on compression at close time and takes packed bytes only when copying them straight from an open archive, so I move to a writer (`TZipWriter`) that accepts a `TPackedEntry` per name. The new `PackOriginal` still unpacks the entry once, so damage is reported rather than copied. It then reads the raw compressed bytes with `ZIP_FL_COMPRESSED` when the method is deflate or store and the CRC, compressed size and method are all known. Otherwise it deflates the content. Fuzz builds store every part, as they do now. Replaced entries marked `Stored` are stored, and replaced entries keep their mtime. `IsDeflated` is no longer needed.

Edge cases. `PackOriginal` writes to the cache only after a successful unpack, so a damaged part returns null with the error every time. Every copy that writes it refuses with the same message. Copies must never share their `entries_` data: `Put` on one copy must not reach the others or the original. Sharing caches through `const` methods also means that copies must not be used from two threads at once, and I will say so in the header comment.

The embedded-document code has to change with this. It keeps the last template package in a function-local static. When the incoming bytes equal `OpenedBytes()` of that kept package, the new document starts from a clone. Otherwise it drops the kept package, opens the template, runs the manifest check, and keeps a clone only if the bytes are within the 16 MiB limit. A package is kept only after it passes the encryption check, so a cloned package has already passed it. Comparing the full bytes is what makes a template edited in place get read again.

Tests should cover three things. Several clones, each given its own `a.xml`, must each write back their own text, keep the entry order, and keep `Grüße/b.xml`, while the original still reads `<a/>`. Each clone of a damaged archive must report that "logo.bin" is larger than its entry says. And through `TWordEmbeddedApp`, rewriting the template file between documents must give the next document the bookmarks of the rewritten file.